The grids sort names differently from the database. The grid's in-memory sort treats numbers by value, so "Haus 2" comes before "Haus 10". The database's ORDER BY compares digits one by one. The two also disagree on case order. The same list can therefore come out in different orders depending on where it is sorted. Lists, payroll output and reports should all follow one German order, the database's. The tests should also fail on stray warnings.

Today the grid proxy tests check that "Haus 2" sorts before "Haus 10". That is a numeric, collator-style order. The filter test builds its expected list with GridSort::germanCollator().compare. The database's germanOrder test expects "meier" before "Meier", with lower case before upper case on otherwise equal names. So the grid and the database disagree, and any list that passes through both gets reordered. The fix is to make the in-memory order match the database rather than the other way round. Teaching both engines a numeric collation would be harder and would diverge between SQLite and Postgres. The grid proxy's expected order becomes "Haus 10" before "Haus 2". The filter test's reference sort should use GridSort::compareValues with no collator argument, so the test and the proxy share one comparison. Callers elsewhere also pass a collator to compareValues, and those call sites probably need updating as well.

The tests should pin down several things: umlauts sort as their vowel (ähnlich and Ärger sit between Abel and Bauer), DESC puts Zander first, and digit strings sort lexically. Each test class should also get an initTestCase that guards against warnings, so a Qt warning raised while sorting or by the model tester fails the run instead of passing silently.